The atomic file writer always replaces whatever lies at the target name. Some callers, such as Restore bringing back a file where the engine's folder held nothing, must never replace a file. That holds for a file there before the write and for one put there after the caller looked but before the write lands. Today such a file is silently overwritten, and the user loses its bytes. A caller needs to ask for a write that only creates. If something lies in the way, the write should fail, leave that file and the folder untouched, and say so in the result so the caller can name the file.

Right now `writeInPlace` opens the folder once and checks the target with `fstatat`. It refuses only when the target is a directory, returning EISDIR. Otherwise it writes a temporary file, checks it, gives it owner and mode, and calls `renameat`, which replaces whatever is at the target. A check before writing can never be enough on its own. Something can land at the name between the look and the rename, and `renameat` would then clobber it. The refusal has to happen in the very step that puts the file in place.

So I'll add a `noReplace` rule. The early check gives a cheap, clean refusal when something is already there. I return EEXIST in that case, not EISDIR, and I skip making a temporary at all. At the end, instead of `renameat`, I call a helper that uses `renameat2` with RENAME_NOREPLACE, which fails atomically with EEXIST. Some file systems or kernels don't support that flag. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `linkat` from the temporary to the target. `linkat` also refuses when the name is taken, and after it succeeds I unlink the temporary name. If that unlink fails, the only harm is a leftover temporary, so I ignore its result. Any other errno from `renameat2` is returned as is. The existing cleanup path then removes the temporary only while it is still the file made, so a refused write leaves nothing of its own behind. I also need `<cstdio>`, because RENAME_NOREPLACE and `renameat2` come from there with glibc.

Callers need to tell "something was in the way" apart from a generic failure, so `failure` sets `inTheWay` when the errno is EEXIST. `WriteResult` needs that new field in its header, and `AtomicWriteRules` needs `noReplace`. Those header edits still need to be made alongside this. Restore and the alias cleanup code will then use the rule. They appear to move their own "same entry" helpers into a shared place at the same time.

The test should cover three cases. First, a refusal when the target already exists: the result has `inTheWay` set and the old bytes stay. Second, a refusal when a file appears at the name during the write, injected through the file-operation probe at "create". That file must keep its bytes, and no temporary may be left in the folder. Third, a plain success once the name is free.